Each worker frame slot holds two per-frame buffers when it reduces a frame to the popularity palette: the 16-bit bin for every pixel, and a separate byte-per-pixel index image that is filled from those bins and handed to the LZW encoder. With many frames in flight on large canvases, that second buffer is memory the pipeline does not really need. The reduction should produce the same palette and the same indices as today, top-down rows ready for the encoder, without keeping a separate index image. The ordered-dither path can stay as it is.

Today popularity_reduce calls prepare on the IndexedImage, sizes bins to out.indices.size(), builds four side-by-side histograms from the bins, sums them, asks popularity_palette for the 256 entries and the bin-to-index map, and then maps each pixel's bin into out.indices. Once the map is applied the bins are dead, yet the slot also keeps indexed.indices alive only so that FrameSlot::convert can pass it to the encoder. The bins buffer is two bytes per pixel, so the one-byte indices fit in its first half.

I'll move the body into an internal reduce that takes a palette array, the bins, and a destination pointer, and keep popularity_reduce as a thin wrapper so current callers and results stay unchanged. A new popularity_reduce_in_place sizes bins from picture.width times picture.height and passes the bins' own bytes as the destination. The final loop runs forwards. Writing byte i touches bin i / 2, which is at or before i, so it has already been read by then. For i equal to 0, in[0] is read before the write in the same step. A backwards loop or a second scratch buffer would give up this property or the saving. Writing through a uint8_t pointer into memory read as uint16_t probably needs a look, to confirm uint8_t is a character type on the targets we build for. In convert, the popularity branch writes the palette straight into frame.palette. The encoder then takes the returned pointer with picture.width and picture.height as its size and stride. The dither branch copies indexed.palette itself.

A test should check that the in-place result matches popularity_reduce byte for byte in both palette and indices. It should cover odd widths and heights, a 1×1 picture, and images with more than 256 bins so that nearest-bin mapping is exercised.